The player records where the current track was started from as a bare integer tag, where 0 means nothing to continue, 1 means the main track list and 2 means the music set window. Callers and tests compare against these magic numbers, such as the music set window's hide handler checking `Tag() == 2`, and the meaning only lives in a comment. Replace this with a self-describing notion of the play source, so the non-stop logic and the music set window's stop-on-hide read clearly and cannot silently mix up the values. Behaviour must stay the same.

Right now `Player` holds `int tag_` and exposes it through `Tag()`. `Tick()` sets it to 2 when `MusicSetVisible()` is true and to 1 otherwise, while the device is active and open. When the track has ended, `Tick()` only advances to the next row under these conditions: the tag is 1, `switches_.nonStop` is on, and a row is selected and it is not the last one. `Stop()`, `CloseDevice()` and a non-playing `StartInDevice` reset the tag to 0. Outside the player, the music set form's `hideEvent` compares against 2, and several tests assert raw 0, 1 and 2. The numbers carry no meaning by themselves, and that makes the non-stop rule easy to misread.

I plan to add a scoped enum with None, TrackList and MusicSet next to the player's declarations. The field becomes `playingFrom_`, with `PlayingFrom()` replacing `Tag()`. I prefer a scoped enum to named int constants because it stops anyone comparing against a stray integer, and the compiler will flag every remaining use of `Tag()`. Each assignment maps one-to-one: 0 becomes None, 1 becomes TrackList and 2 becomes MusicSet. The control flow stays exactly as it is, including the reset to None both inside the non-stop branch and after it. The comment that mentions "tag 2" needs rewording.

Beyond the player itself, the music set form's hide handler has to change, along with the player, app and music set window tests that check the tag. The existing tests already cover the things that matter, so they only need to compare against the new values. Those are: a track-list start reads as TrackList, a music-set start reads as MusicSet, and stopping, closing or a refused or load-only start reads as None. They also cover the fact that non-stop never advances the main list after a music set track.